After a rollback, the next objects-did-change notice from a context still announces changes that the rollback undid. Objects inserted and then rolled back, along with cleared updates and deletions, get reported to observers. A rollback should leave nothing of that kind to announce. This matters most now that a failed list import may roll back the default context directly.

Today `rollback()` clears `inserted`, `updated`, `deleted` and `pendingEntities`, then re-registers the objects it restores. It never touches `pendingInserted`, `pendingUpdated` or `pendingDeleted`, which feed the next objects-did-change notice. So `processPendingChanges()` after a rollback still reports objects that never came to be, edits that were undone, and deletions that were reverted. One alternative is to post those lists before clearing them. I reject that because observers would hear of changes that are already gone, and a rollback posts nothing of its own. So I clear all three pending lists. I also reset `noticePending_` on each object in the inserted and updated lists, so that a later change to the same object gets queued again.

The existing test that expected {"D","E"} in the second notice now expects {"E"}. A new test changes a title, deletes an object and inserts one, rolls back, and checks that no notice is sent. It then checks that a later insert is reported on its own, and that the title and the deleted flag are restored. This matters because the import path may now roll back the default context itself when a page fails.